The `--size` option only takes a plain number today, so users have to know which digits the box expects. It should also accept a named size such as `large` or `xlarge`, and a share of the picture written as a percentage like `12%`. Each should reach the box as the digits it takes. Shares that make no sense should still be refused as usage errors.

Right now `--size` keeps its argument as text. That covers values like "45" and "28.5", and the parser refuses "abc", "1" and an option with no value as usage errors. Users think in "large" or in a share of the frame, not in the box's digits, so I want the parser to turn those forms into the digits before it stores them. The tests then only need to check the stored string. I'm keeping the optional string field as it is and not adding a separate enum or percent type, because the box consumes digits, and a second representation would push the conversion onto every consumer. The mappings I pin down are "large" to "27", "xlarge" to "37" and "12%" to "44". Both the `--size x` and the `--size=x` spellings have to work. When no size is given, the field stays empty.

The edge cases are shares that can't produce a usable value. "25%" has to be refused, probably because it falls outside the range the box can show. "1.5%" has to be refused too; I still need to decide whether that is because of the fraction or because the result is too small. These go in the usage-error table next to the existing cases. While adding them I'm reflowing that table into rows of three so it stays short. Any help text that describes `--size` probably needs a look so it mentions the new forms.